The MP4 box-header reading lives inside the movie-head reader, and the site survey has its own copy of the loop that walks a file's top-level boxes to find "moov". Other code, probably an upcoming repackager that copies samples between containers, needs the same box walking. It should come from one shared place, not more copies.

Right now the MovieHead header declares BoxHeader and ReadBoxHeader beside ReadFlvHead and ReadMp4Moov. It pulls in cstdint only for those. The .cpp has a private Big helper and an EachBox template. SiteSurvey's ReadMp4 repeats the top-level walk. It seeks and reads 16 bytes, checks that size is at least headerSize, nonzero and within the rest of the file, then reads the moov payload. I want the header to expose only the movie-head API. ReadBoxHeader, the big-endian helper, EachBox and a top-level search that works over a read-at-offset callback should live in a moviefile box module. That keeps the search independent of QFile, so a plain file reader can use it too.

The bounds checks must stay the same. A declared size of 1 means a 64-bit size follows, and a 1 with fewer than 16 bytes gives an empty header. A size of 0 means "to the end". ReadMp4 keeps its MostIndexBytes cap on the payload. Anything else that used BoxHeader through MovieHead.h has to switch to the new header, which still needs checking. Tests should cover the 64-bit size form, the size-0 case, truncated headers, and a moov box placed after a large mdat.